When the network server dies in the middle of an operation, such as a long icon upload, the device can sit waiting out its whole settle limit before the operation gives up. A lost connection should end the operation promptly with "Set Error" instead.

Today `NetworkDevice::settle()` waits for its conditions by calling `receiveUntil(settleBy_)`. Each call is given the entire remaining limit. If the peer has gone, that one call can hold the caller until `settleBy_`, so a killed server costs the full settle window rather than one read. I'll keep looping toward `settleBy_`, but cap each `receiveUntil` at `min(settleBy_, now + readWaitNs)`. I'll re-read the clock on every pass, so a dead link fails after a single read-sized wait. I still need to check what `receiveUntil` returns when a quiet but live link merely times out, because a capped wait must not turn ordinary silence into a `false`.

`close()` should also set `settled_`. After the socket is closed, a later `settle()` then returns at once instead of trying to read from a closed connection. The test should kill the server mid-upload and pin down four things: the run does not time out, it exits with 1, it prints "Set Error", and the device's title mode reads "0", which shows the upload really ended. Running the same command against an absent server should still give exit code 3 and the "no answer" message.